Today the core code writes wording that belongs to the graphical editor, such as the backup question and the legacy upgrade steps with menu names. The command-line tool then has to cut that text up and match on it. Each front end should supply its own wording for these prompts, so that the shared code stays neutral and the command-line output stops depending on the editor's sentences.

At present the editor's prompt object takes the whole question text in goOnWithoutBackup and simply shows it. The command-line side receives the same text and chops off the trailing " Go on without a backup?" to reuse the rest. Fixed messages arrive with the editor's full text, for example the long upgradeInstructions block with its \r\n steps and menu names. That text lives in the service, and the command line filters messages by matching their start. I plan to pass only the fact itself and let each front end do the wording. For the editor, the words go in a separate place, probably a header named EditorWords, and WidgetPrompts delegates to it: goOnWithoutBackup builds the question from the fact, and the two words overloads cover NextStep and Fixed.

This means the Prompts interface probably gains a virtual words(Fixed, int number = -1). fixedMessage loses its text argument, and the new NextStep values (SaveAgain, ReadReportAgain, EnterBootloader, StayInBootloader) have to be worded in each front end or left to Prompts::words. Steps such as ReleaseShift and the UpgradeComplete ones move from NextStep to Fixed. The command-line messages carry their Fixed tag, so filtering compares tags and not strings. A test should check that a FirmwareUpgradeRequired message includes the number. It should also check that the CLI backup message is the fact with exactly one suffix, the one that matches --no-backup, and that the editor still defaults the backup question to No.